MandaPaqueteFiscal sends whatever command text it gets. A text containing STX or ETX ends the frame early, and the rest can reach the printer as a second command. Such text should be refused before anything is sent. The refusal should return a clear error, leave the packet number untouched, and appear in the trace.

Today MandaPaqueteFiscal refuses only a command that is missing or longer than kMaxCommand, returning kErrLine. It then frames the text between STX and ETX with no escaping. A stray ETX inside the text closes the frame early. An embedded STX…ETX sequence can make the printer see another framed command, with a packet number and checksum the caller put there. No printer command legitimately holds either byte, so there is nothing to escape. I will reject the text instead. I will return kErrHandler (-2), since this is a bad argument and not a line problem. I will also trace a debug line.

The check goes after the length test, using strpbrk for the two bytes. It must come before the port's AbortFlag is reset and before the packet number advances. The header comments for kMaxCommand and MandaPaqueteFiscal need to list the new -2 case. A test should try text with STX at the start, ETX at the end, ETX in the middle, and a full nested frame. For each one it should check -2, confirm PacketNumber stays 0x20, and find one trace line in the log, so four in total. It should then check that the next "*" goes out with packet 0x22 and the expected checksum.